When a quad batch is drawn with a lighter variant of the shader it names, that named shader's hasTransform and hasColorTransform switches are not updated. Code reading them sees stale values from an earlier batch. They should always reflect the most recent batch, whichever program drew it.

Today prepareShading returns early when the shader or bitmap is missing or the bitmap is disposed. It then computes colorTransform from item.colored or item.hasColorOffsets. When there is no colour transform, there are at least as many alphas as vertices and every alpha is exactly 1.0, that branch probably swaps `shader` for a lighter variant. Only after that does it set the filter and call setSwitch for hasTransform and hasColorTransform. So the switches land on whatever `shader` points to at the end. When a variant was chosen, the named shader keeps the switch values of its last non-variant batch. Anyone inspecting the named shader after drawing gets wrong answers.

I will also call setSwitch on the named shader right after colorTransform is known, before any swap. I keep the later calls as well, because a variant whose programs declare the switches still needs them. Moving the calls instead of duplicating them would break that. setSwitch takes a raw pointer from `.get()`, so it probably already ignores a null switch on variants that lack one; I still need to check that. The early-return cases should touch neither shader. The test should loop over the batch cases and assert that the base shader has both switches. hasTransform should hold {true}, and hasColorTransform should match the item's colored or hasColorOffsets.